Several source files in the updater, including the transaction code, the recovery code, the skill-store code and the skill-store tests, no longer match the project's formatting style. Many lines run past the column limit, some anonymous namespaces open with a doubled blank line, and stray blank lines sit between functions. This makes the formatter check noisy and hides real changes in review. Bring these files into line with the formatter's output under the narrower line length, without changing any behaviour, so that later changes to them show only their real content.

The transaction file, meaning the one holding `Context::floor`, `verify_installed`, `prepare` and `commit`, has a lot of single-line guard clauses written as `if (auto st = ...; !st) return fail(...)`. Many of them now exceed the line length the formatter enforces. The same holds for the long boolean check on the plan's `schema`, `txId` and `digest`, the `swaps_tree` assignment, the `Journal{...}` aggregate initialiser, and the `verify_tree` calls on the skill packages and staging paths. The anonymous namespace also opens with an extra blank line before the `cancelled` constant. Nothing here is wrong in behaviour. It is purely layout.

The cause is probably a tightened column limit in the formatter configuration. I still need to look at that configuration to confirm it. Either way, the code was formatted against a wider limit and never reflowed. The other touched files show the same pattern: the recovery code, the skill-store code and the skill-store test. Fixing only this file would leave the check failing elsewhere, so I reformat all of them in one pass.

I want the formatter's own output rather than hand-wrapping. Hand-wrapping would drift again the next time anyone runs the tool. That means accepting some shapes that look a little unusual. A guard whose body is too long moves to a braceless second line. An init-statement `if` splits with `!st)` on its own line, and the `{ return ...; }` form is kept where braces already existed. The `Journal` initialiser is laid out in aligned columns. In the test, `struct pollfd p{...}` expands across three lines. I won't add braces or restructure any of the guards, because that is a style decision beyond what the tool does and would turn a mechanical change into a semantic-looking one.

The edge cases are all about not changing meaning while moving text. Braceless `if` bodies that move onto the next line must keep exactly one statement. An example is the `present(next / "seed-skills.json")` branch that reassigns `seed_skills`. Another is the `continue` after the packages `verify_tree` succeeds. The `Journal` fields must keep their order: the schema value 1, the tx id, old, target, "prepared", install identity and data identity. The plan-mismatch condition moves its line break but keeps every clause and the `||` order. The message strings, such as "Replayed signed catalog", "Transaction plan mismatch" and "Unknown previous release backup", must stay byte-for-byte identical, since tests compare them.

Beyond these source files, I should make sure the formatter version used locally matches whatever the check uses. The `pollfd` brace layout in particular looks version-dependent. The removal of blank lines, both the doubled blank after `namespace {` and the extra blank before `roll_back` in the recovery code, should come from the tool too, not from manual editing.

For testing, no new test is needed because behaviour is unchanged. The existing suite should still pass, including the skill-store tests whose expectations such as "Skill quarantine exists" are only reflowed. What should hold afterwards is that running the formatter over these files produces no further changes. A clean build with no new warnings confirms that no statement was accidentally absorbed into or split from an `if` body.